When the desktop switches between light and dark appearance while the AWS sign-in browser view is open, its close buttons' xmark symbols and the loading spinner's tint keep the old colours. They can become hard to see. They should follow the appearance currently in effect.

Right now the constructor of EmbeddedAWSBrowserView resolves BrandPalette::ink() and secondaryInk() against the widget once. It bakes those colours into the close buttons' icons through makeCloseButton. It resolves accent() into the spinner's Highlight palette, and the spinner is a local QProgressBar nobody keeps. Once the palette changes, nothing repaints them. The title and subtitle labels can take the brand colours without resolving them, probably because ShellText::setColor handles that itself. The icons and the QPalette tint need a concrete colour, though.

So I drop the colour argument from makeCloseButton and keep the spinner as a member. I move the icon and tint work into a restyle() that runs once at the end of construction and again from changeEvent on QEvent::PaletteChange. This is the same pattern I'm using for the dashboard toggle and the location search placeholder.

A palette change can arrive while the widgets are still being built. So restyle() bails out while spinner_ is null, and the pointers start as nullptr. The spinner is made before coverClose_ is stored, though. I still need to check that no PaletteChange lands between creating the spinner and storing coverClose_.

A test should switch the palette and check that both icons and the spinner's Highlight colour match the newly resolved colours.